Every benchmark formats its goal-bearing rows ("measure, value, unit, goal") with its own printf, so format and precision differ from file to file. This bench's slowest-preview-paint row on 1920x1080 should be printed the same shared way as the other benchmarks, so goal rows come out consistent.

Here `main` prints three kinds of rows. There is the anchor row, and for each case in `cases` a slowest-preview-paint row with goal "< frameMs" and a ratio-to-anchor row with goal "-". Only the middle row carries a real goal, so only that row moves to `printRow` from BenchRow.h. The label is built with QStringLiteral and `arg(QLatin1String(entry.label))`, and the goal is built the same way. The anchor and ratio rows keep their printf calls, since they have no goal. I pass no precision argument. I expect `printRow`'s default to give the two decimals the old `%.2f` gave, which fits the other benchmarks passing 1 or 3 only when they want something else. I should confirm that.

One edge case concerns the goal text. The old `%.0f` rounded frameMs to a whole number. `QString::arg(double)` uses its own default format, so if frameMs is not whole, the goal text will read differently from before. I should check this, and a test should pin the exact row text, tabs included.